Several things on the studio page look broken or print badly. At the smallest window size, result-table labels in German, French and Chinese get cut off, overflow their boxes, or wrap in the middle of a unit in parentheses or after a "/" (as in "S/P"). The chart's hover read-out drifts away from its marker when the window is resized or the range changes. Colour-bin values that round to zero show as "-0.0000", and the bin list can show half a row. In exported PDF reports the charts come out at screen resolution, dark when the screen theme is dark, and with the hover read-out drawn in. Labels should read whole in every language, the read-out should stay on its point, values should read cleanly, and printed charts should be sharp, light and free of pointer clutter.

Today the chart export behind the report, `saveChartImage`, just calls `saveCustomPlotJpg`, which saves at scale 1.0 and 96 ppi. The picture in the PDF therefore has exactly the on-screen pixel count, and whatever sits on the plot at that moment goes with it, including a hover tracer and its text box. The bin table test in this file expects each value to be `QString::number(v, 'f', 4)`, so a tiny negative value is expected to show as "-0.0000". That is the exact behaviour I want to stop. Nothing here checks label fit, read-out placement, or whole rows.

I'll change the export side separately. `saveChartImage` will hide the "overlay" layer, save at three times the scale with the resolution scaled to match, then put the layer's visibility back the way it was. Scaling the render, rather than just raising the pixel count, keeps pens and fonts in proportion. Restoring the layer matters because the pointer may still be over the chart after export. The rounding, row-height and label fixes probably live in QML, and the read-out anchoring is in the chart code. This file's job is to pin all of them down at page level, so the tests should describe the outcomes rather than the mechanism.

For the labels, I'll open PQV-27, take a snapshot, shrink the window to its minimum, and switch language through `handleLanguageSignal` for de, fr, zh and en. Then I'll walk every visible Text named "label" under "resultPane", expecting more than 60. A label fails if it reports `truncated`, if its `contentWidth` exceeds its width by more than half a pixel, or if a line break is allowed inside an open parenthesis or right after a "/". For that last check, `QTextBoundaryFinder` in Line mode gives me real break opportunities rather than guesses. The check runs under QTRY because re-layout after a language change is asynchronous.

For the read-out, I'll send a hover move at x=600 over "chartSpectrogram" on PQV-22. I find the visible tracer and the visible text item on the "overlay" layer, and after an immediate replot their pixel positions must agree within one pixel. After growing the window by 300×150, I'll wait for the tracer to actually move, so the check isn't vacuous, then require agreement again. I'll do the same after `setRange(550, 700)`. Then I restore the minimum size so later tests aren't affected.

For values, I'll call the QML `valueText` on "dataAnalysis" with a list of two near-zero values. -0.00001 must give "0.0000", while -0.00006 still rounds to a real nonzero value and must keep its sign as "-0.0001". The row comparison will use the same sign-stripping rule, and the row container's height must be a positive multiple of 40, so only whole rows show.

For the report, I'll switch to the dark theme, hover at 700, and confirm the tip's box on the rendered chart is more than 30% cyan. That proves the tip is really on screen. In the exported PDF there must be at least six images. Each must be at least twice the chart's width and height, and each must have a light corner pixel. Scaled to the printed size, the tip's box must have no cyan at all. That needs a new PDF helper that extracts the images as PNGs into a temporary folder in page order. While I'm there I'll record each image's ppi. Finally I switch the theme back to light.